The AVR core gives no sign when a program touches parts of the chip the engine does not model. Reads and writes of reserved I/O addresses or DWDR go through silently. Users need a count of these accesses, and the first address involved, counted from the program's last start, so they can tell when a simulation stops being faithful.

Power reduction is also missing. A module shut down through PRR should have registers that read 0 and ignore writes, while keeping its state.

Finally, a stall requested from inside an instruction's hook starts one cycle too early. It should begin after that instruction ends.

Today readData and writeData send every I/O address straight to its read hook or to data_. Nothing marks an address as unmodelled, and nothing can make a register unreachable. The flag constants and McucrSe are hand-written literals, and McucrSe is even typed std::uint16_t for an 8-bit mask. Now that a shared register header exists, I'll derive them with reg::bit from the named bits (SREG_C through SREG_I, SE) so they can't drift from the datasheet names.

For unmodelled and gated addresses I'll keep two 64-bit masks indexed by addr - IoBase. One alternative is to swap in replacement hooks while a module is powered down. That means saving and restoring the peripheral's own hooks and would not cover registers that have no hook. A bit test is cheaper and leaves the hooks alone. I'll OR the two masks into a single test so that the common case, an ordinary register, costs one branch before the existing path. When an address is gated, a read returns 0 without calling the hook, and a write returns before data_ is touched. The register's stored value therefore survives a shutdown and reappears when the gate lifts. That matches "keeps its state". Gating also stops the SPH/SP handling that follows the store, but PRR should never gate those addresses anyway.

Every access to an unmodelled address is counted, even if the same address is also gated. The first such address is recorded once, when the counter goes from zero. noteUnmodelled is public because some registers are mostly modelled but have individual bits that aren't. A peripheral hook can then count those bits itself. setUnmodelled and setGated ignore addresses outside IoBase..SramBase, so the mask shifts stay in range. I still need to check that the write path only reaches the mask test for I/O addresses, since SRAM writes must not shift the mask by 64 or more. reset() clears the count and sets the first address back to -1, so the figures cover the program since it last started. The gated mask is not cleared there. Whatever handles PRR's reset value has to ungate modules again, probably through the system part's power-reduction callback, and that needs a look.

The stall issue comes from execute(). It sets cycles_ to cyc + n - 1 before calling the hook, so inside a hook cycles_ is the instruction's last cycle. max(stallUntil_, cycles_) + n then overlaps the stall with that cycle. I'll raise an inInstruction_ flag around the hook call and add one cycle while it is set. Calls from outside an instruction, such as wake-up, keep the old arithmetic. The header comment on stall should say that the n cycles follow the instruction.

Alongside this, the chip wiring needs to call setGated for each module's registers when PRR changes, and setUnmodelled for the reserved addresses and DWDR. Those pieces live elsewhere.

Tests should pin down several things. A gated register reads 0 and its hook is not run. A write to it is dropped, and the earlier value returns after ungating. Each access to an unmodelled address adds one to unmodelledAccesses, and firstUnmodelledAddress keeps the first address seen. reset() clears both. A hook that stalls n cycles during an instruction ending at cycle c resumes the CPU at c + 1 + n. Stalls requested outside an instruction keep their previous timing.